The Testers View picture is saved as a GIF by default. A GIF palette bands its smooth greys. That panel should propose a PNG name instead. PNG should come first in the save dialog for it, and a typed name without an extension should become PNG. GIF must stay available as a second choice, and other panels keep GIF as their default.

Today every panel row's suffix ends in ".gif". The save dialog always gets the fixed filter string from kImageFilters, with GIF first and PNG second. WithDefaultExtension always appends ".gif" when the chosen name has no extension. So even if I switch the Testers View suffix to "_Testers_View.png", a bare name like "view" would still come out as GIF, and the dialog would still list GIF first. I'll let the proposed name drive everything. SaveImage derives the default format with ImageFormatOf on the proposed name. That format goes to a new ImageFilters, which puts the default format first, and to WithDefaultExtension, which gains a format parameter. This is simpler than adding a separate format field to PanelRow.

A name that already has an extension keeps it, so "m.gif" stays GIF even when the default is PNG. The Qt prompter should also append the extension of whichever filter the user picks. In the rules test I'll pin down both extension defaults, the kept extension, and the PNG-first filter text. The Testers View test saves a bare name, which should produce a PNG. It then saves a GIF and compares the report area below the frame with the PNG's.